A long profile read currently keeps every sample three times: once raw, once converted and once processed. This holds even when nothing converts or processes the points, so all three copies are identical. For files of millions of samples this triples memory use and makes each append slower, all for data that is the same in every set.

The goal is for a long read to hold its samples only once while they arrive, and still give correct results. When a processor changes Y, only that channel should get its own copy, and the raw samples must stay untouched. Reprocessing and later appends must keep working as before.

Today appendPoint pushes each sample into rawData, runs the point processors, and then appends the result to convertedData and processedData. reserveSamples reserves room in all three sets. With no point processors, the converted and processed channels are exact copies of raw. Because QVector is implicitly shared, those identical copies could simply share the raw buffers. Only a post-processor that writes to a channel would then detach that one channel.

My plan is to let the reader switch a trace into a raw-only mode before it starts a long read. In that mode appends and reservations touch only raw. When the trace is completed, converted and processed are assigned from raw, so they share its storage.

The mode must be refused if point processors exist, because their output really differs from raw. It must also be refused if any set already holds samples, since mixing modes would leave the sets with different lengths. Adding a point processor mid-read has to complete the appends first. releaseSpareCapacity should complete them as well, and reprocess clears the mode. The copy constructor has to carry the flag over. While samples are arriving, batch reads must read raw, because converted is still empty. So the batch path needs a reader that picks the right set, instead of always copying from convertedData.

The test should pin down several things. During the read, raw has 1000 samples and converted is empty, and batchSamples still returns the right values. After releaseSpareCapacity the three sets are equal and share constData. After a Y-changing post-processor, processed Y becomes 101 while raw and converted Y stay at 100, and X is still shared. Reprocessing and one more append keep the three sets consistent. A trace with a doubling point processor, or one already filled, appends to all sets as before.